The schematic window offers no way to print the basin view. Users who want a paper or file copy of the schematic for reports or review have nothing to do it with. The window should answer a print command and send the current view, on one page, to the printer or file picked in the printer chooser. If printing fails, the user should be told to check the printer options. If the user cancels, nothing should be shown.

Today the schematic dialog builds a command dictionary in buildCommands with saveBasinModel, ResetView and OpenStyleChooser, each a small function that finds the SmViewDialog through schematic(context) and calls one of its methods. Nothing handles printing, so a "PrintSm" command from the menu or toolbar goes nowhere. I want to follow the same pattern: a cmdPrint wrapper that returns 1 like the others and calls a new SmViewDialog::printSchematic, registered under "PrintSm" next to the rest.

For the print work itself I would rather not put page layout into the dialog. A separate SmViewPrint job can take the domainView() plus a title: the project name and the current basin model's name. Either may be missing, so I guard both pointers and pass an empty string when there is no project or no basin model. The job's print() returns a status. A nonzero status counts as a failure only when the job was not canceled, so closing the printer chooser raises no complaint. On a real failure I post "Unable to Print. Check the printer options" as a note through postMessage and return -1; otherwise I return 0. The header needs the declaration and a comment stating that contract.

A test should check that issuing "PrintSm" reaches the job. It should also pin down three things: a cancel gives 0 with no message, a failure gives -1 with exactly that notice, and a window with no basin model open still prints without crashing.